The sound devices do not agree on what counts as a valid buffer call. The system output, the system input and the simulated devices each check open state, prepared and queued flags and close conditions on their own, and the checks have drifted apart. For example, queuing a buffer that is already queued gives a different result on the simulated output than on the system output. Tests that use the simulator therefore do not reliably predict behaviour on real hardware. Every device should give the same results and the same buffer flag changes for the same sequence of calls.

Today SystemSoundOutput decides for itself whether it is open. Open refuses with Allocated when audio_ is set, and it checks this under control_ only. Prepare, Write, Unprepare, Reset and Close all treat a null events_ as InvalidHandle. Write spots a duplicate by calling queue_.Contains and returns InvalidParam. Unprepare returns StillPlaying while the buffer is queued. Finish sets kBufferDone and clears kBufferInQueue inline. The other devices copy this logic with small differences. The simulated output tracks a plain open bool. It rejects an already-queued buffer with StillPlaying because it reads the flag rather than the queue, and it rejects null data with a nonzero length. The system input resets bytesRecorded and clears kBufferGaps when a buffer is added. Because each of these checks sits in its own backend, fixing one leaves the others diverging.

I want one place that owns these rules, not another round of aligning four copies by hand. A set of free helper functions over the flags would not be enough, because "is it open" lives in different members in each backend: events_, audio_, or open. So I am moving the open state into a small rules object that each device holds, with a direction so input-specific resets stay possible. The device asks that object first: CheckOpen before opening, Opened once the stream is live, Prepare, Queue, Unprepare, CheckStartOrReset, CheckClose given the current queue size, and Closed afterwards. Finish and the input paths that hand a buffer back call the shared static MarkDone, so the completed-flag transition is defined once.

Ordering in SystemSoundOutput needs care. The open check moves into the block that already holds mutex_ and sets format_ before the callback can run. Opened is recorded only after the stream has started successfully, under mutex_ and next to the assignment of events_. If starting fails, the device is still not marked open, and a retry is allowed. mutex_ is released between the check and Opened, but control_ is held across all of Open and Close, so two opens cannot both pass. Close asks CheckClose with queue_.Size() under the lock, tears down the stream, delivers pending handbacks, and only then calls Closed while clearing events_. Buffer-level calls still hold mutex_ throughout.

One behaviour will change on some device whatever I choose. For a duplicate Write, the system output has answered InvalidParam and the simulated output StillPlaying. The shared Queue rule makes them agree, so I need to confirm which result callers and existing tests expect. The null-data check and the input's bytesRecorded and gaps reset must also live in the shared rule, not get lost. Queue now judges by the rules object, not queue_.Contains, so the flags and the queue must stay consistent. Every path that pops a buffer must go through MarkDone.

Tests should run the same call sequence against the simulated and the system devices and compare the results: prepare before open, write unprepared, write twice, unprepare while queued, close with buffers pending, reset when closed, double open, and reopen after close. They should also check the buffer flags after completion and after Reset hands buffers back.